When an answer's UPDATE fails while learning, for example because the card file has become read-only, the program still shows the verdict, counts the answer as right or wrong, and moves on. The card never changed boxes in the file. The answer should count only once it has been stored. The learner should be told plainly what happened and should be able to try the same card again.

Today Lernablauf::AntwortBeurteilen raises LerneinheitRichtig or LerneinheitFalsch before it evaluates the card or writes anything. It then has Lernschritt::Bewerten change the card in place and runs the UPDATE built by AntwortAnweisung. A failure there is only reported as a Stopp message, and the answer is still displayed, so the counters and the in-memory card no longer match the file. I'll reorder the steps. I keep a copy of the card, evaluate, and execute. If AktionFehlgeschlagen is set, I restore the copy, show a second message and return early, without touching neuesFach or the counters. The input field keeps its text, so Enter can retry.

The text of that second message goes in the header next to AntwortAnweisung as an inline constant named NichtGespeichert, so the test can compare against it. The test should use PRAGMA query_only to make the writes fail. It should then check that there are two dialogs, no verdict, Gelernt() at 0, and Fach 1 with Richtig 0 on the card. Once writing works again, a retry should store the answer and count it.